When the exam window is reached through the start window, as a real start does, some controls that appear later (the answer sheet after a paper is drawn, the result after grading, or controls after collapsing or expanding the window) can stay unplaced and are never drawn, until the user resizes the window. Separately, the paper page is still too free: it can reload itself, return to the empty page, open any local file it links to, and hand ftp addresses to the user's programs. The page should load once, allow moving between its own anchors, and open only the attachments it unpacked.

Today the wxEVT_SIZE handler only calls onMainWindowResize, and nothing else asks the toolkit to give controls their places. According to the note I am writing for the platform helper, when a window of another kind such as the start window was shown first, the window manager reports a different frame than the toolkit expected. The toolkit then waits for a size change that never comes, so controls shown or moved in the meantime get no place. The test setup hid this because it used to call onSplashActivated directly and then force a SetSize of its own.

I want a small platform helper that re-applies the window's present allocation: read it with gtk_widget_get_allocation and hand it straight back with gtk_widget_size_allocate, doing nothing while the window is not mapped. Calling Layout() or nudging the size from wx would go back through the same path that is stuck, so reallocating directly is more dependable. In the window I call it right after buildAnswerSheet in onGeneratePaper, after onToggleCollapse has docked and resized, and after grading adds the total line. On a size event the toolkit is still busy with that resize, so I defer the work with CallAfter. A placing_ flag merges a burst of size events into a single deferred call. Whether the deferred lambda can outlive the window still needs a look against the existing busy and close handling.

For navigation, onPageNavigating currently lets the empty page through at any time. It accepts any load whose file part equals shownPage_, so a refresh, a reload or a query-string variant all pass. A clicked file link of any path goes to the launcher, and http, https, mailto and ftp are all opened. I am moving the decision into may_navigate and keeping onPageNavigating as a thin wrapper that counts refusals in navigationsRefused_, so tests can see what was blocked.

The new rules work like this. about:blank is allowed only while shownPage_ is empty, which means before the first paper. showPage sets pageAskedFor_, and the first matching load of the shown page consumes that flag. After that, a load of the same file is allowed only if it was clicked, its URL contains '#', and it has no '?'. Any other file opens only when clicked and when its path is one of pageFiles_.files(), which needs std::find and so <algorithm>. ftp comes off the list of schemes, and the header comment is reworded to state the new rules.

There are edge cases to keep in mind. If showPage is called again, for the paper and then the graded page, the flag is set again, so each requested load still passes once. A script-driven jump to an anchor is refused, because it is not a click. A file URL whose path cannot be converted yields an empty path, which will not be among the page files.

Tests should start through a shown StartupWindow, pump until the ExamWindow becomes the top window, skip the forced resize, and then check from pixels read back from the display that the answer sheet and the result are actually drawn. For navigation, tests should pin the following: a reload of the shown page and a query variant are refused and counted; a clicked anchor passes; about:blank after the first paper is refused; only unpacked attachments are launched; ftp is no longer opened.